The ExtractTo package benchmark reports only timings against `7zz x -mmt1`. It says nothing about memory, so nobody can confirm that extraction streams entries instead of holding a whole package in RAM. It should also report the peak resident memory of its own process, and the header comment should explain that this figure is expected to stay flat as the package size grows.

Right now the benchmark generates a package, extracts it the way ExtractTo does (LoadPackage, then ExtractPackage), and times that against 7zz. It checks the two outputs with `diff -r` and prints sizes, both times and the ratio. Timings can't reveal a regression where a whole entry or the whole package gets buffered in memory. A peak-memory number that can be compared across `packageMib` values can, and that is the property I want to be able to see. The simplest source for it is `getrusage(RUSAGE_SELF)` and its `ru_maxrss` field, printed as KiB, which is the unit on Linux. It only counts this process, so the 7zz child run through `Run` doesn't inflate it. I can't split out extraction alone, because the high-water mark also includes data generation. I'll say "data generation included" in the output so the number isn't misread.

I'll take the reading after both timed runs and before the diff. The diff runs as a child, so it probably wouldn't affect RUSAGE_SELF anyway. For this I need `<sys/resource.h>`. I'll also move `<unistd.h>` out of the standard-library block into a separate system-header group. The header comment needs a sentence about the new output. To verify, I'll run at two package sizes and check that the reported KiB stays roughly constant.